Saving a batch of workbooks is slow. Each save blocks until the file is flushed and renamed before the caller can move on to the next workbook. During the save, a large shared-strings table also stays in memory next to the parts being built. The caller should be able to continue as soon as the temporary file is written, with the commit finishing in the background, and peak memory during a save should drop.

Today saveAs on the workbook implementation refuses damaged sheets, writes either the untouched bytes or a rebuilt package, and returns only after the atomic write is done. Meanwhile m_sharedStrings, which can be as large as a sheet, is held for the whole save even though every sheet has already been read. I'll turn the entry point into saveLater, returning a workbook::PendingCommit from writeFileAtomicallyLater or writePackage. The base class keeps saveAs as saveLater(path).wait(), so existing callers behave as before. The biff workbook needs the same new signature, and the native wrapper gains a SaveAsLater that returns m_book->saveLater.

To free the strings, I'll clear m_sharedStrings after the damage check and let them reload lazily. WorkbookContext then holds a callable instead of a raw pointer. A sharedStrings() accessor rereads the table from m_sharedStringsEntry when m_sharedStringsRead is false. loadWorkbook calls it once so the table is still read at load time. A workbook with no shared-strings part must still return an empty table. Worksheets probably need to take their pointer fresh on each visit (m_strings) rather than cache one across a save. Tests should check that a sheet visited after a save still resolves its strings. They should also check that the target file exists once the pending commit is waited on, including when the workbook is closed first.